When the address-table export's save dialog gets a name without ".xlsx", such as "plant", it does not warn that "plant.xlsx" already exists. The old workbook is silently overwritten. The dialog should ask about the file that will actually be written, and answering No must keep it.

Today the export asks for a name with QFileDialog::getSaveFileName and only appends ".xlsx" afterwards, in exportWithTexts. The dialog's overwrite question therefore checks the name as typed, not the name that gets written. So "plant" goes unquestioned and replaces an existing "plant.xlsx". The temperature plot's picture save has the same gap, since it adds its suffix from the chosen filter after the dialog returns. I want one shared helper, askSaveFileName, that takes a name-completing function so the dialog can probably check the completed name. For that, I am moving the ".xlsx" rule into withWorkbookSuffix. It takes an unused filter argument so it fits the same shape as withChosenSuffix. I am also updating the header comment so it says the dialog asks before replacing a file.

Dotted names need care. For "plant.v2" the suffix check must be endsWith ".xlsx", not the file suffix, so the file written is "plant.v2.xlsx". The test should drive the real dialog through the file-dialog answerer, now shared with the plot test. For both bare and dotted names, with an existing workbook, it should check that the question names that workbook. On Yes, the new sheet is written. On No, the old bytes stay, the user cancels, cancelled is set, and the directory still holds only that one file.